The comm engine has three gaps. A meter bus reached through a network device server connects in the background, but opening the port assumes the link is usable at once and starts the scan right away; a failed connection gives no reason. Windows cannot tell whether the selected meter's settings tables are fully read, or which blocks are missing. And meters that never answer still cost three time-outs in every monitoring cycle, slowing everyone else. I want background connects handled properly, settings completeness exposed, and an optional back-off, set by a limit in the port settings, so dead meters are asked less often.

Today openPort() opens the link and goes straight into the scan: it resets the reply state, sets Phase::Scanning, announces the open port and starts tmrTX. If the phase is not Closed it just returns isPortOpen(). That is fine for a serial port, but a tcp://host:port link that connects in the background may report a successful open() while isOpen() is still false. The scan would then start sending on a link that is not there yet. I don't want to wait for the connection inside openPort(), because that freezes the window. Instead I'll add a Connecting phase. openPort() returns true when the link is open or still opening. The scan setup moves into startScan(), which runs either at once or from onLinkOpened(). onLinkOpenFailed() goes through closeByEngine() so the reason reaches status panel 4 and lastFailure(). Both close paths must also close a link that isOpening(), or giving up while connecting would leave the socket dangling. Both slots do nothing unless the phase is Connecting, so a late signal cannot disturb a scan or a closed port.

The settings read currently ends with a single gSettingsRead flag in settingsReadDone(). That says nothing about which blocks actually arrived, or whether a block was given up. I'll track the blocks in a bitmask, m_settingsBlocks: bit 0 is the common block and bit n is channel n. settingsMissing() walks 0 to gChannelCount, clamped to 12, and lists the gaps. A plain bool would not tell a window which blocks to wait for or report. Blocks decoded by an upload fill the same tables, so noteSettingsBlock() counts the upload codes as well as the read codes. beginSettingsRead() resets the mask, for example after a clock write that triggers a fresh RC_READ_COMMON. The state runs NotRead, Reading, then Complete, or Incomplete when a block fails three times. A failed block keeps its code and is asked again until the meter answers. When Incomplete turns Complete, panel 4 is cleared, and every change emits settingsStateChanged.

For dead meters I'll put the bookkeeping in a separate MeterHealth object rather than in CommState. The rule is: with a limit of L, a meter that has failed k cycles in a row is asked every min(2^k, L) cycles, and goes back to every cycle as soon as it answers. The limit comes from PortSettings through setPortSettings(), and back-off is off by default, so existing setups behave as before. nextMeterToPoll() takes over from FollowingOnlineMeter and emits meterSkipped for meters it passes over. meterAnswering signals when a meter is lost or comes back.

The interaction between the two features is the delicate part. A retried settings block must not hold up the cycle while the selected meter is backed off. So the request is parked in m_parkedSettings and resumed by takeParkedSettings() at the meter's turn once a cycle completes. Opening, closing and beginSettingsRead() all reset the parked request, and startScan() resets the health table to the meter count.

The reply bookkeeping, m_replyShape and m_received, probably belongs together in one collector, which makes the time-out path easier to handle in its own replyTimedOut(). The command-line side needs its request budget derived from the configured reply time-out instead of a fixed constant. It also needs to print the settings state and the missing blocks.

Tests should pin down several things. A background open reports Connecting and scans only after the link's opened signal. A failed connect closes with the reason. settingsMissing() names exactly the unread blocks, and an upload counts as a read. The state goes Incomplete after three failures and Complete once the block arrives. Back-off intervals double and cap at L, and reset on an answer. A parked settings request goes out at the meter's turn.